The next settings pages to move onto the shared page code (Geo-IP, header tag lengths, social media, storage, log options) need things the page code cannot do yet. Some captions and combo entries read the same in both languages and have no translation entry. Some captions carry a fixed suffix. A few switches must take their default value into the live settings as soon as Defaults is pressed, even if the dialog is then cancelled. In the log options, a switch must stay greyed out while the box that governs it is itself disabled. The ported pages should behave as the old ones did.

Today `SettingsPage` builds every caption and combo entry from translation ids through `tx`. `retranslate` sets labels and checkbox text from `tx(fd.caption)` and refills combos only from `fd.items`. `setFieldValue` limits a combo index to `fd.items.size()`. `defaults` takes the settings as const and can only copy them back into a control, leave the control alone, or put `defValue` into the control. `applyEnableRules` enables a dependent field whenever its governing checkbox is checked, and ignores whether that checkbox is enabled.

For fixed texts I give `Field` a literal caption, a caption suffix and a list of literal combo items. `retranslate` then builds one caption string: the literal caption when `fd.caption` is `kNoText`, otherwise `tx(fd.caption)`, followed by the suffix. The same string goes to the label and to a checkbox's own text. Combos fill up to the longer of `items` and `literalItems`. Each slot takes the translated id when there is one other than `kNoText`, otherwise the literal entry, and `QStringList::value` gives an empty string past its end. So the entry count no longer equals `fd.items.size()`, and `setFieldValue` has to check against the combo's own `count()`. If it did not, a valid index on a literal-only combo would become -1. I could add translation entries for fixed strings like "API Key" instead, but that spreads fake translations through the text tables for no gain.

For defaults that take effect at once I add a fourth `Def` mode. It writes `defValue` into the settings object with `fd.setInt` and then refreshes the control from it with `setFieldFrom`. That needs `defaults(T &s)` instead of a const reference. The header changes with it, and the dialog code that calls `defaults` still needs a look to confirm it passes a writable object. A separate "apply now" flag on the field would also work, but a `Def` value keeps the choice in the one place the Defaults button already reads. A derived setting such as `SocialMediaAnalysis` must still be computed only when the dialog saves, not during defaults.

For chained enabling, a dependent is enabled only when its box is both enabled and checked. `applyEnableRules` makes one forward pass over the fields. It therefore reads the box's state as already updated only if the box comes earlier in the field list, so governing boxes must stay ahead of their dependants in the page specs.

Tests should pin down several things. The social media and storage defaults must reach the settings object even after Cancel. `SocialMediaAnalysis` must stay unchanged until a save, and the hidden Facebook switch must still count toward it. On the log page, the database box and its insert switch must start disabled and become enabled when the master box is clicked, and Defaults must clear them all. The generic spin-change helper should set the stored value plus one rather than a fixed number, so it stays inside the ranges the new length fields accept.